PDFs printed through the Qt device context do not always carry the text that was drawn. A character taken from a fallback font can end up as an outline rather than text, depending on which faces were loaded earlier. Bold, italic and bold italic runs may not reach the PDF in their own fonts. When a font gives two characters one glyph, such as 〜 and ～, or ¥ and ￥, reading the PDF back can return the wrong one. Searching and copying from printed papers should return exactly what was drawn, in every family member and in both writing directions.

Right now `VerticalTextInAPdfReadsBackWhole` tolerates the problem instead of catching it. It strips U+6F22 from the pdftotext output before comparing, and its comment says the fallback's character comes out as text or as an outline depending on the faces loaded before. So the column and its vertical twin are checked, but the kanji drawn from a fallback font is not. I want that tolerance gone. The expected text becomes 漢 followed by the column twice, and the comment simply says a PDF gets the fallback's characters as text too. Whatever makes the fallback's output depend on load order is probably in how the fallback font is handed to the PDF engine, and that still needs a look on the production side.

The second gap is family members. Nothing checks that a bold or italic `LOGFONTA` reaches the PDF as its own font file and not the regular one. I'll print "AWxy" in Liberation Serif at each of the four weight and italic combinations, once horizontally and once as `@Times New Roman` at escapement 2700. Each must read back as "AWxy", and the raw PDF must contain `/BaseFont /` followed by the member's PostScript name. If `ResolveFont` does not land on Liberation Serif without synthetic bold or italic, the test skips, because then the machine lacks the four files and the check means nothing.

The third gap is glyphs shared by two characters. A PDF font probably maps each glyph to one Unicode string, so when IPAMincho gives 〜/～, —/―, ¥/￥ and ¢/￠ a single glyph each, the reader gets back whichever character was recorded first. The new test draws a string that puts the later member of each pair before the earlier one. It checks horizontal and vertical MS 明朝, since vertical lines may go through turned or upright glyphs along a different path. Every character must read back as drawn. Alongside it, `VerticalFormsGoIntoAPdfAsOneRunOfTheVerticalFace` gains a column holding both 〜 and ～, marked false like the lone 〜 case, to check the same thing in its own terms.

The printer setup in the forms test, which creates a 300 dpi `QPrinter` with PDF output, a `CQtDC::ForPrinter`, a selected font, transparent background and `TextOutW`, is now needed by three tests. I'll pull it into a `PrintText` helper in the anonymous namespace. The dc lives inside the helper, so the page is finished when it returns, just as the old inner scope ended it. The stream scanner in `PdfStreams` skips "endstream", requires `/FlateDecode` in the preceding dictionary and slices up to "endstream". View-level PDF tests probably want the same scan, so I'll move that part into a shared `tests/platform/pdf_streams.h` as `PdfDeflatedStreams`. `PdfStreams` keeps only the `qUncompress` size-hint wrapping.

I'll also add the horizontal `Orvellan Gaiji` row to the substitution table next to the `@` one. That confirms the non-vertical name resolves to IPAMincho with the same fallback flag, so the vertical case is not the only proof of that mapping.

Edge cases: every pdftotext-based test skips when the tool is missing, and the new ones skip when their fonts are absent, rather than fail. PdfText already strips newlines, form feeds and spaces, so vertical output compares as one string. The shared-glyph string avoids spaces for that reason. What the tests must pin down is exact readback, with no character removed before comparing, and the exact BaseFont for each member.